The simulated wsl.exe only builds on POSIX systems. When a fault asks for a delay before the command runs, it sleeps with nanosleep, which Windows does not have. The simulator should build and behave the same on Windows, so tests can run the real Windows host against it.

Today wslMain calls a local sleepMs helper when a fault sets delayMs. The helper fills a timespec, calls ::nanosleep, and retries on EINTR with the remaining time. That needs time.h's nanosleep and errno, and neither is available the same way on Windows. The rest of the simulator is moving in the same direction. The vhdx writer now uses std::random_device and ofstream instead of getrandom and pwrite. Home reads the environment through a host layer. So for this file the obvious step is std::this_thread::sleep_for with std::chrono::milliseconds. I would rather use that than add an #ifdef that calls Sleep on Windows. The standard call already copes with interruption, so the EINTR loop and the cerrno and time.h includes can go.

The behaviour must not change. The sleep happens only when delayMs is greater than 0. After it, the snapshot is taken again, because other processes may have changed the state during the wait. A test should pin down that a delayed fault still sees state changes made during the delay, on both platforms.